With the solver now able to run anisotropic problems (eps) and variable-coefficient problems, the convergence analysis misreads some histories. A variable coefficient that jumps by about 1e4 can produce a residual that falls fast at 0.06 per cycle for about eight orders and then settles into a slow 0.96 mode, without ever rising. The rate fit currently risks calling that change a round-off floor, which cuts the fit short and reports the wrong asymptotic factor. It should report no floor and a factor of 0.96. Histories where the residual actually rises should still be flagged as a floor.

The analysis helpers also need to take the run's problem description rather than a bare problem number.

The rate analysis in `ajustar_taxa` decides whether a residual history has hit a floor. It then fits the asymptotic factor over the second half of the history up to that point. The existing tests cover phase changes far from round-off. One of them is a history at 0.1 followed by halvings, which must not be a floor. The new solver features add a case those tests do not cover.

With a strongly jumping coefficient, the fast components die first and a slow mode is left. The residual drops at about 0.06 per cycle for roughly eight orders, then at 0.96 per cycle for a long time, and it never goes up. Judged only by the sharp slowdown after many orders of reduction, that looks like stagnation at a floor. In fact it is the genuine asymptotic rate. Calling it a floor would throw away exactly the part of the history that gives the true factor.

My fix is to make that floor criterion (the one the test comment labels d) require evidence of a real stall: the residual must rise at least once. A slowdown alone is not enough. I considered raising the orders-of-reduction threshold instead, but that just moves the boundary. A coefficient with a larger jump would push the slow mode deeper and trip it again. A monotone decrease is the distinguishing property: round-off plateaus wobble, and a clean slow mode does not.

The test I want builds this history with `geometrica(1.0, 0.06, 7)` and then 60 steps at 0.96. It checks that `piso` is -1 and that `ajustar_taxa_assintotica` returns `q_assintotico` within 1e-12 of 0.96, since the second half lies entirely in the slow mode. It then perturbs a single entry, setting `h[40]` to `h[39] * 1.01`, and expects `piso` to be 8, the start of the slow phase. This pins both sides of the rule, so a future change cannot quietly drop the rise requirement or make it too permissive.

Separately, the analysis signatures follow the new problem model. `metodo_efetivo` gains a fourth argument. Probably it identifies the problem, because the eps-dependent anisotropy and the question of whether LFA applies depend on it. Every call in these tests passes 2 to keep the old behaviour. `preparar_solucao_discreta` now takes a problem description built by `do_problema(n)` instead of an int. That lets the discrete solution record whether an exact solution exists and carry the exact solution's x and y factors. I update all the existing trabalho, FMG and erro tests mechanically, and their expected values stay as they are. They serve as regression checks that the refactor keeps the old numbers for the default problems.

Other code needs a look alongside this. The cifras and LFA test files use the same calls, and `calcular_erro_exato` now also receives the effective method. The header's `solucao_discreta` changes its fields, so everything that read `problema`, `fx`, `gy` or `hy` must be checked against the new meanings. Those meanings now include the sine-mode amplitude and the case with no exact solution, where the errors should come out as NaN.